Screen reader users get inconsistent or useless readings in several places. The main window announces its task-list name instead of the title its caption shows. A selector is announced by its current value on Unix rather than by its label, so the options' digits list reads as "???". A result row's unit and its value are heard as separate cells. Closed tool windows seem to linger in the accessibility tree. Nobody has checked that the keyboard focus mark is visible enough. Controls should be named by their labels, rows read whole, and the focus mark should reach at least 3 : 1 contrast.

Today the accessibility test accepts the main window's accessible name as long as it equals windowTitle(), which is the task-list "Kovrantel" rather than the caption the user sees. On Unix it expects the category selector's name to be its value, because ShownSelectorAccessible lets the Name case fall through to the Value branch there. Elsewhere the selector takes QAccessibleWidget's name. A row's cells are read apart, with the caption in column 0 and the result in column 1. The test also runs under QTEST_MAIN, so it never gets the program's own style and palette. That means anything about how focus is drawn cannot be measured.

The cause of the selector problem is in the platform split. On Unix a combo with a label still announces what it shows. For the digits list with Digits = 0 that is "???", which says nothing. I am replacing the class with a SelectorAccessible that names every selector by its label on every platform and falls back to the value only when no label exists, so an unlabelled selector still says something. The value stays the item's accessible text where there is one, otherwise the current text. An editable selector, such as the search dialog's box, should also expose its line edit as a second child, and indexOfChild has to agree with that. I considered keeping the Unix branch and fixing only the labelled cases, but that would leave two naming rules to reason about.

For rows, the unit and the value are one fact to a listener. Each cell is read as its own text, then " — ", then the other cell's text. That way whichever cell holds focus, the listener hears both. The test for captions on every page then needs to compare only the part before " — ". Search hits follow the same pattern with the category heading: the heading row is read alone, and each hit is read as its name, " — ", and the heading. A changed input value must show up in the focused row's text, so the test changes the edit and checks the ending again. Where the row text is built for the accessible cell still needs a look. It probably lives in the list's model or in its accessible interface.

For the window tree, I will walk the application interface's children. A stray entry whose indexOfChild disagrees with its position counts as breakage. A freed splash, and closed angle, div-mod and results windows, must leave the tree. Reopening a window must bring it back. Whether this already holds, or whether the application interface needs to filter by visibility, I still have to check.

The focus mark test grabs a control with and without focus, with WA_KeyboardFocusChange set as after a Tab. It takes the most common changed colour as the mark. There must be at least min(width, 40) such pixels, and the lowest contrast against what the mark covers and against its four neighbours must be at least 3.0. For list rows I crop away the unit pictures, which could touch the mark. This only means something if main() builds a TKovrApplication and calls SystemMetrics(), so I am replacing QTEST_MAIN with a hand-written main.

Beyond those, the tests should pin down several smaller points. Angle fields are named by what they hold, not by a mouse hint, and they have a description. Column headers are named by text that does not start with a digit, and that includes the results list's hidden header. The digits combo is named by the lblDigits text while its value stays "???".